When a batch run hits a bad file, the error log window can open while the run is still going, for example when a thumbnail fails to load. Showing the log empties it. At the end of the run the main window then thinks nothing went wrong. The status bar shows a plain elapsed time with no note of the lost files, and the output folder or follow-up command opens as if the run were clean. The end of the run should still report "with errors: N of M files not written" and should skip the clean-run actions.

Right now the main form decides at the end of a run whether it was clean by reading ErrorLog.GetErrorCount(). It does this in RunEndText, where it picks the failed-run status text. It also does it in ConvertRunExecute, where it sets the combine path's Clean flag and guards the command launch and the output-directory open. That count only covers lines still held in the log. ShowErrorLogIfAny can run in the middle of a run, because a thumbnail failure opens it. It hands the lines to a window, or to stderr when offscreen, and takes them out. By the time the run ends the count can be zero even though files were lost.

The fix is to count what the run logged, not what is left. TRunSession::Start already clears the log. It should then record the log's next line number, and Finish should store the difference, so the total survives readers removing lines. For that, TErrorLog needs a way to report the number the next line will get, which is FFirst plus the current line count, read under the lock. I considered snapshotting GetErrorCount before each show, but that would tie the main form to every place that shows the log. Line numbers already exist for LinesFrom and ClearBefore, so counting with them is sturdier. The progress form passes the figure through. RunEndText and the two checks in ConvertRunExecute use it, and I keep it in a local RunLines after each dialog closes.

The test should mix one unreadable file with twelve good photos and keep calling ShowErrorLogIfAny from a zero-interval timer during F5. It then checks three things: the log ends up empty, twelve files are written, and the status reads "with errors: 1 of 13 files not written".